When the bus is traced, the trace shows raw port writes but cannot say which pager cell the data bits on the bus belong to, or that a phase such as address setup carries none. That makes traces hard to read. The trace should label each data transfer with its cell.

The port-access interface currently exposes named_bases, describe and problem, but no way for the code driving the pager to say what the bus means at a given moment. A trace implementation sees only bytes written to a base address. It cannot tell which pager cell's data bits are going out, or whether the next writes are an address phase with no cell data at all. The driver knows this, so it has to tell the port layer.

I am adding a virtual hook, carrying(std::optional<int>), with a default that does nothing. Real hardware backends then need no changes, and only the trace overrides it. Using nullopt for "no cell" keeps a sentinel like -1 from clashing with real addresses. It also needs <optional>. Making this a separate hook rather than adding a parameter to every write leaves the write path untouched. The driver code still has to call carrying before each data phase and call it with nullopt before an address phase. A test should check that the traced output names the right cell for data writes and names none during address phases.